The exclude-table check in file_in_exclude_table decides whether a request comes from the directory walker by comparing raw numbers for request_kind and profile_type. The same magic values recur across the scan code, which makes it hard to read and easy to get wrong. The check should use named meanings instead, with no change in behaviour.

Right now file_in_exclude_table treats a request as coming from the walker when request_kind equals 1 and profile_type is 2 or 3. Only when that is false does it consult info->scan_dir_array. Nothing here says what 1, 2 and 3 mean. The request builder sets request_kind to 1, and elsewhere profile_type 1 behaves like real-time while 6 and 7 map to appctrl and IM. So the meaning is scattered, and a reader can't easily check whether the manual and scheduled pair is right.

The plan is to use the shared names: QAXD_SCAN_REQUEST_KIND_WALKED for the kind, and QAXD_SCAN_PROFILE_MANUAL and QAXD_SCAN_PROFILE_SCHEDULED for the two profiles. The same sweep covers make_scan_request, the clean action, the full-scan queue, the dispatcher and sctrl_do_scan, and it has to be consistent across all of them. I'll confirm the header values equal the old literals, and this file probably needs that header included. A test should show that walked manual and scheduled requests still skip the scan_dir_array check while other profiles do not.